Today there is no way to record the traffic the terminal receives. A user who wants to keep a session for later analysis or replay loses every frame once it has scrolled past. Every frame that arrives from any port should be written to a file, in arrival order and tagged with the port it came from ("UDP", "UDP2", …). Users should be able to start and stop this from the terminal view, and it must not slow down reception.

TTerminal::ReceiveFrame runs on the receiving thread under HubLock. It validates the '#'…';' framing and returns early on malformed input. So the copy for the file has to be taken before that check, or bad frames would vanish from the record. Under the lock the hub may not block on disk I/O. I'll give the links a new IHubCapture pointer whose CaptureFrame only queues the frame with its port id and trigger flag. The actual writing happens in FlushCapture, called from the GUI side: at the start of RefreshTick, and in Disconnect after the state change, so the tail of a session reaches the file. Frames with a null port are not captured.

The file should show readable port names rather than numeric ids. So on a successful Connect, when both Capture and Ports are linked, I'll pass the port list's PortTokens to PortsConnected. That needs PortTokens on the port-list interface and a short-name table per kind. A test should send many frames, tick, check the first and last lines carry " UDP #5F…;", and check that a frame arriving after stop is not in the file.